Scenes with large ray bundles make refreshes slow, and the ray geometry is a large part of that cost. Every ray in a bundle of parallel rays recomputes the same cosine and sine, and every ray-against-face test works out the ray's direction angle even though most faces miss the ray. I want the ray geometry to stop repeating this work so that drawing and tracing big bundles is cheaper. The drawn points, hits and left/right codes must stay bit-for-bit the same as today.

Right now `PointAt(p, angle, length)` calls `std::cos` and `std::sin` on `angle * kDeg` each time it runs. The lamp-house source calls it with only a few fixed angles (`theta + 90` and the two arrow-head wings) up to four times per ray, so a 10,000-ray source recomputes the same trig tens of thousands of times. I'll split the trig out: one helper turns an angle into a precomputed cosine/sine pair, and an overload of `PointAt` takes that pair. The old angle-based `PointAt` then just delegates to the new overload. That keeps the arithmetic identical, `p.x + length*cos` and `p.y - length*sin` in double then cast to float, so callers that switch to the precomputed form get exactly the same floats. Caching per angle inside `PointAt` would be the other route, but it hides state; handing the pair to the caller is simpler.

In `IntersectRay`, `theta = DirectionAngle(start, through)` is computed at the top for every face, before any miss check. The arc branch really needs it, so it moves inside that branch. The line and segment path only uses it for the final left/right code, after the parallel, behind-the-ray and out-of-box early returns. So I compute it just before that use, and every missed line or segment face skips the angle entirely. The compiler will confirm that nothing in the non-arc path reads `theta` earlier.

Existing tracer tests should keep passing unchanged. A focused test should pin that `PointAt` with a precomputed step gives exactly the same floats as the angle form.